The sources are not laid out the way the project's formatter would lay them out. There is a stray blank line in the middle of the standard includes, and an if/else in the write loop of ReplaceFile has both bodies on the same line as its condition. Tests and helpers have similar drift. Bring the code in line with the formatter's style so formatting checks pass and future diffs only show real edits.

In this file, ReplaceFile writes the bytes in a loop that retries on EINTR. It fails on a non-positive return and otherwise advances `done`, then calls fsync and close. That behaviour is correct. The problems are layout only. An empty line splits the include block after <cstdio>, which probably makes the formatter treat <cstdlib> and the rest as a separate sorted group. The `if (n <= 0) ok = false; else done += ...` pair sits on single lines, which the formatter's style does not allow for an if with an else. I join the include block back into one group and put each branch body on its own indented line, without adding braces. Braces would be a style choice the formatter does not make, so adding them would cause drift again.

No logic changes, so no new test is needed. The existing tests should still pass unchanged. The companion test files get the same treatment: long lines are wrapped, adjacent string literals are split, and trailing comments are aligned. Those changes also leave the strings and behaviour unchanged.